The page-flow check misses three faults in the betterment tax documents. A tax's total that stands apart from the bracket rows it sums is reported only when two rows make it up, not three or more. A page can open with a row that, together with a row on the page before, adds up to a total under it, such as a balance and its advance with the total due below. And a page can leave more than a third of itself empty while the next page's titled block would fit there. These breaks read badly on print and should be reported.

Today `closingRowApart` finds a closing row cut off from its rows only when the amount matches the first two amounts over it, as a sum or a difference, within one unit of the total's last decimal place. A tax computed over several brackets closes with a total that is the sum of three or more rows. That case goes unreported, so the check passes pages where the brackets sit on one page and their tax on the next. I mean to keep the running sum going past the second amount. To stay strict I only accept a match from the third row on (`k >= 2`), and only once at least three amounts count, with every row after the first counting only when it is not zero. A chance match on a sum that is mostly zeros then cannot look like a bracket total.

The second fault has a different shape, so I don't want to force it into `closingRowApart`. Here the total is not cut off. A part of the sum opens the next page, and its partner is left at the foot of the page before. I'll write a separate `sumPartedAtTop` for the page. It takes the page's first row, passes over rows made only of headings, and, for each amount of at least 100 in that row, looks for the nearest amount at the same column above it and the nearest one below it on the same page. If the nearest text at that column is a heading, there is no match. The amount above must come from the page before and must not be zero. The total must be at least 100. The test is whether the part plus the amount above equals the total, within one unit of the total's own decimal places, which I read from the text of the total's cell just as `closingRowApart` does. It returns a `ClosingApart` so the caller can name both rows.

There are edge cases. If the page's first row is the first row of all, or the row before it is not on the page just before, there is nothing to pair. Rows of one list (`siblings`) must not count as adding up to each other, or any two amounts in a column of like captions that happen to sum could trip the check. The floor of 100 keeps small counts and percentages out.

The third fault is about empty space. After the rule that already compares the room left with the next page's block, I add one for a titled block. The room is `scaleHeight - 3 - (foot + 1)`. If that is more than a third of the page, and the next page opens with a row holding a title, I count the rows from that title through its heading rows to its first row of figures. If those rows fit in the room, I report it, giving the room as a percentage of the page. Pages in `rec.endedByTheDocument` are left alone, because there the document itself ended the page.

In `pageFlowFaults`, the caller reports the parted sum against page + 1, since that is where the misplaced row stands, and names the row on page `page`. The new empty-page rule sits beside the existing one.

For tests, the current deals never print every closing row with figures. I'll add a deal with a purchase before 1994 and a risen index, a gain split over several rates, the buyer's advance, and payments on account. The Qubrin letterhead documents should run over it next to the 12-deduction and 60-deduction deals. That deal should fail the new checks on layouts that split brackets from their total, or a balance and its advance from the total due, and should pass once the layout keeps them together.